The fast-play code keeps its per-play bundle (the Box2D world in scratch memory, the sheet's stones, and the scratch) in a struct called `World` inside `physics`. The engine's plain play is getting its own header that declares `StartPlay`, `ApplySheetFriction`, `ScanStones`, `PlayStep` and `OutcomeOf` over a `World` from `physics/world/world.h`, in that same namespace. The two meanings of `physics::World` would probably collide once both are visible. The fast-play bundle needs a distinct name so both can coexist, with no change to how any play runs.

At present `StartWorld` builds a `World` by placement-new of a `b2World` with zero gravity into `scratch.worldMemory->bytes`. It owns that world through a `unique_ptr` with the `EndWorld` deleter, which only calls the destructor. It also holds an empty `SheetStones` and a reference to the `FastPlayScratch`. `RunStonesAsGroup`, `RunMoverAlone` and `PlayOn` all take this `World&`. The trouble is the name alone. The new engine header declares functions on a `World` from `physics/world/world.h` in namespace `physics`, and it also declares `PlayOutcome`, which the fast-play functions use. Any translation unit that sees both headers would probably get two meanings of `physics::World`, so one of them has to give way.

The engine's world is the general one, and the engine header's functions are named for it. So I rename the fast-play bundle instead, to `HandOverWorld`, since it is the world the fast path sets up and then hands over to the full simulation. I considered moving the struct into a nested namespace or adding an alias, but either would leave every caller's spelling ambiguous to a reader. A plain rename keeps each use explicit. The members, the `EndWorld` deleter and the placement-new into scratch memory stay exactly as they are. The longer return type pushes the `StartWorld` signature onto two lines in both the header and the definition.

Everything that names the type has to follow: the header's struct and its three declarations, the definitions here, and the locals in `RecordSettlingEvents`, `HandOverDelivery`, `PlaySettling`, `PlayFromSettled`, `SettlePlacedStones` and `PlayShotFast`. I should still search the project for any other uses of the fast-play `World`. Behaviour must not move at all, so no new test is needed. The existing checks that fast play matches the plain play stone for stone, and settling records, should pass unchanged. The main thing to confirm is that a file including both headers now compiles.